On a multi-monitor desktop, programs misplace windows and report wrong mouse screen coordinates when a monitor sits left of or above the primary one. The desktop origin then lies off the primary monitor's corner. Program coordinates should count from the primary monitor's top-left. Windows should also return to their places when monitors are added, removed or moved, or when another becomes primary.

The platform header gives twips-per-pixel factors and the screen size in twips, which comes from the primary screen's geometry. Nothing in it relates program coordinates to the window system's. Today the window system's pixels go straight into twips, so a primary monitor placed right of or below another shifts every window place and every screenX/screenY. I want a desktopOrigin() query: the primary screen's geometry top-left, or a zero point when there is no screen. Window placement and mouse arguments will subtract it or add it back. I am also adding a comment saying "the screen" means the primary monitor.

The second need is a hook for monitor changes. I am adding whenMonitorsChange(context, callback) with std::function, tied to a QObject context so the connections die with it. Here a forward declaration of QObject is enough, along with QPoint and functional. In the implementation I have to watch geometryChanged on every screen, including screens added later, and also primaryScreenChanged. screenRemoved fires while the screen is still listed, so I queue that callback. Window will call putBack from it. Tests should pin that a window moved by the window system keeps the program's place, and that shownLeft reports where the window actually is.